Creating a view with an explicit column list can name more columns than its query returns, or repeat a name, and nothing rejects it at creation time. CREATE VIEW should fail at once with a clear error, so a broken view is never stored.

Today TKVTDDLCreateView::ExecSQL only checks IF NOT EXISTS and then hands the select text and FColumnNames straight to session.CreateView. The column list is never compared against what the query actually gives. On the read side, the view code now renames the query's visible columns from the list. It raises 12607 when the list is longer than the query's columns, and 12609 when a name comes twice. That catches a view only once it is opened, which suits a view whose base table lost columns later. A mismatch present from the start should be caught at creation instead.

So, when FColumnNames is set, I open the select once through the view's own processor and check the count before CreateView runs. The sql hooks side defines a separate creation-time code, 12577, for too many names. It returns early for an empty list. I probably also want it to reject duplicates there, but that part still needs a look. Tests should cover too many names, a duplicate name, and a list shorter than the query's columns, which is accepted.